When a unit has an interface port declared with a modport, the engine connects every member of the interface to the unit's instance. The instance only has ports for the modport's members, so those extra connections are wrong. The engine's plugin needs to know which ports name a modport so it can drop the connections the modport leaves out.

Today the only place that recognizes a modport-typed interface port is outside_modport, in another file. It inlines the test: IsInterfacePort, a declared data type, and a non-empty ModportName. Nothing tells the plugin about such ports. The plugin already learns other per-module facts through a module attribute line written before each module in LowerAll, such as kovane_nettype_none. So I want a similar attribute line here, written only when a plugin is in use. I pull the inline test out into NamesModport so outside_modport and the new code share one definition and cannot drift apart. ModportPortsLine walks the unit's PortList and collects the names of ports that pass the test. It returns "(* kovane_modport_ports = "a b" *)", or an empty string when no port qualifies.

Edge cases: PortList may be null. Only plain names made of letters, digits, '_' and '$' go into the attribute; escaped names are skipped, since they would break the quoted, space-separated string. PortList is not const, so I need a const_cast. The header needs a forward declaration of VeriIdDef and the new constant. A test should check that a module with one modport port and one plain interface port lists only the first. It should also check that nothing is written without a plugin, and that an escaped-name port is left out.